When a worksheet's used range stretches far past its actual values, for example through formatting or empty merged areas, structured output pads the open ends with empty rows and columns. Open ends should instead stop at the last row and column that hold a value. The used range should stay available when asked for.

The worksheet interface reports only the used range through lastRow and lastColumn. SheetBlock takes those as the bottom and right edges whenever the range option leaves an end open. A sheet whose values end at E6 but whose used range reaches J50 therefore yields rows and columns of blanks. I am adding dataLastRow and dataLastColumn to the interface. They give the used range cut after the last row and the last column holding displayed text or a formula, and row 1 and column 1 when nothing does. The default bodies return the used range, so implementers that cannot compute it keep working. The workbook-backed sheet computes the data edges lazily and caches them. The fake sheet lets tests set them.

SheetBlock clips the data edges to the used range it was given. It widens them for filled merged areas whose top-left cell has a value, since those show values beyond that cell. Explicit ends still clip to the used range, and "used" keeps the old bounds. Tests should pin the data, used, open-end and fill cases. They should also pin that an area starting at an empty cell does not widen the block.